The data viewer is hard to navigate and explain. There is no way to fit all of the data in view. The mouse wheel does not zoom and the view cannot be dragged. Area zoom ignores the band's height, the status bar is missing, and there is no distance readout or recent-file list. When the default aperture list is missing, the viewer does not say which file or where, and a list put back later is not picked up. I want these gaps filled without breaking what users already rely on, so large boards can be inspected comfortably.

Today the viewer test fixture sizes the window to 755 × 616 so the drawing surface comes out at 756 × 567 pixels, which is 200 × 150 mm. Once the window gets a status area below the picture, that fixed height would shrink the surface and move every hand-computed pixel. So I size the window to the same base plus the status bar's own size hint. That keeps the surface unchanged and makes the status area clearly an addition. The menu expectation also grows: the file menu gains 最近使ったファイル after ファイルを開く, and 表示操作 gains 全体表示 after 初期値.

Area zoom currently fits only the band's width. I want it to take whichever of width or height fits tighter, so a band that is short and wide still frames correctly. That breaks two existing tests. The X 10→50, Y 20→60 band would now be decided differently, so I reshape it to Y 20→30, where the width gives 5 and the height would allow 15. That keeps zoom 5 and offsets −10 and −20. The "no width" case used the same readout X but a very different Y. With height now counting, that band would zoom, so the degenerate case becomes the same readout X and Y.

For 全体表示 I test the arithmetic by hand. Two 2 mm flashes at (160,160) and (240,200) give an extent of X 159…241 and Y 159…201. With 5 % margin on each side, the zoom is min(200/90.2, 150/46.2) = 2.217…, which I expect truncated to 2.21, not rounded. The offsets then come to −154.751 and −146.063. I check pixels just inside and just outside each flash's outer edge, so an off-by-margin error shows. The Home key and the menu command should give the same result from any view. With nothing loaded, the command should give the usual "表示元のファイルがありません".

Wheel zoom has to keep the data under the pointer fixed. At (40,100) mm, zooming to 2 gives offsets −20 and −25, and the flash pixel and the readout should stay put. Panning works by middle-drag or shift with left-drag. During the drag nothing redraws, and the offset changes only on release, by the pointer's movement divided by the zoom. Shift-drag must not set the anchor for distance measurement, and no message should appear.

Inch format needs its own check. Readouts should be fine enough for 0.0001 inch. The distance from the last click goes to the status area as "ΔX=0.52 ΔY=-0.3 距離=0.6003 inch". Area zoom should also work as a single drag with a cross cursor while it is waiting. Release past a small pixel threshold ends the band there. A click without movement keeps the band open for a second click, and a right click cancels. In the 0.42→0.94 drag the height decides, giving 11.35. The redraw pass still reports the missing data.

Finally, the missing default aperture list. On opening, the message should name 「fast.apt」 and its full path, then the open dialog titled アパーチュア・リストを開く. 実行 should ask again, and a second cancel should give the specific "not loaded, use アパーチュアの設定" message rather than anything about input settings, with nothing drawn. If the file is copied back, the next 実行 should load it silently and draw. The existing load test also pins the current aperture size at 1.0.